The logic that resolves the user's cache base directory (XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, otherwise /tmp/.cache) is private to this file. Other parts of the program need the same directory, and each should not grow its own copy of the rules.

At present `cache_home` sits in the anonymous namespace next to `tell_failure` and `kWebFolder`. It takes `XDG_CACHE_HOME` only if it is set and starts with '/'. Otherwise it falls back to `$HOME/.cache`, or `/tmp/.cache` when HOME is unset. `web_folders` builds its webview paths from it. Because of internal linkage, no other translation unit can call it. Duplicating the function elsewhere risks the copies drifting apart, for example one copy accepting a relative XDG value.

I will move the function out of the anonymous namespace unchanged, so callers keep the same behaviour. `tell_failure` and `kWebFolder` stay file-private. The function also has to be declared in the matching header, probably the one that declares `web_folders`. I should check that no other file already defines a `cache_home` with external linkage. A test should pin down the three branches: an absolute XDG path used as given, a relative or empty XDG falling back to HOME/.cache, and no HOME giving /tmp/.cache.